The command-line converter applies edits such as resize, brightness, contrast, gamma, hue/lightness/saturation and levels, but it offers none of the image filters the interactive dialog has. These are average, blur, gaussian, bartlett, sharpen, edge, contour, emboss, glow, solarize and posterize. A user who wants to blur or emboss a batch of files has to open each one by hand. The converter should take a filter by name, with an optional strength and, where the filter has one, a radius or direction. It should give the same pixels the dialog would. Bad values should be rejected as usage errors, and images the filters cannot handle should be refused instead of passed through unchanged.

Today the edit options go through TakeTuneOption. Each recognised flag parses its value and pushes a closure onto Edits that works on the decoded TDib. Brightness, contrast and gamma are grouped as one edit, hue, lightness and saturation as another, and levels as a third, which calls ApplyTables. Nothing reaches the filter routines, although they already exist behind FindFilterByName and ApplyFilter, with a TFilterInfo carrying the filter number. So the missing piece is the parsing and the closure, not the filter code itself.

For the syntax I want a single value, NAME[:STRENGTH[:PARAM]], rather than several flags. Different filters take different extra parameters, and one token keeps each filter a single ordered edit like the others. Commas already mean "per channel" in the tune values, so I use colons. Instead of writing a second splitter, I give SplitList a separator parameter that defaults to ','. Existing callers are unchanged, and I call it with ':'. More than three parts, or a name FindFilterByName does not know, is a usage error listing the names.

The ranges should follow the dialog's slider. Strength runs 1..100 with a default of 50, except emboss, which starts at 10, and posterize, which goes up to 128. Average and blur take a radius of 1..3 with a default of 1. Emboss takes a direction of 0..7 with a default of 0. Every other filter has no third part, and supplying one is an error rather than silently ignored. ParseInt already checks bounds, so each range check is a single call, and the messages state the allowed range.

The filters work only on true-color or gray pixels. A palette image would otherwise go through untouched, or something worse. Its format is only known once the image is decoded, so the check belongs inside the closure. There, if FilterHandles is false, I throw a runtime_error, which probably maps to a runtime failure status rather than the usage status of 2. When the check passes, the closure calls ApplyFilter(*Dib, *Dib, No, Param, Strength) in place, matching how the other edits mutate the image. I need to include DibFilter.h, plus <algorithm>, though nothing in the new code uses it. EditUsage should document the option, its names, the ranges and the defaults.

The risk is drift between what the command line accepts and what the routine expects. Emboss's lower bound of 10 and posterize's upper bound of 128 are the easy ones to get wrong. I pass Param as 0 for filters that take none, and as 1 for average and blur when it is omitted, so that "blur" alone means radius 1.

The test should run the converter with a handful of values, such as a full blur spec, emboss with a direction, a bare gaussian, and posterize at its maximum. Each output should match the input decoded and passed through ApplyFilter directly with the same number, param and strength, which pins the defaults. Each malformed value should exit with status 2. That covers an unknown name, strength out of range on either side, a bad radius, emboss below 10, a param given to sharpen, posterize above 128, and too many parts. A color palette input should exit with status 1, proving it is refused and not passed through.